The CLI's measure tests only drive the emulated analyser with a textbook series-resonant loop. Nothing checks that a real loop, shaped like the model but cut a little small, is read correctly. I want a test showing that when the device reports the model's own S11 shifted upward in frequency by a known percentage, `check --device` finds the resonance shifted by that amount. The fit should also give a scale that corresponds to making the loop that much larger.

Today the emulator's `Reflection` computes a series RLC, with R 60 ohm and Q 20 around `--resonance`, against 50 ohm. So every device test compares against a curve unrelated to what the NEC engine predicts for the loop. To exercise the model-versus-measurement comparison, the emulator needs to replay the model's own sweep. I will have it read an s1p in MHz/RI, as `check --s1p` writes it, and interpolate linearly between points. `--shift` divides the asked frequency by 1 + PCT/100, so the resonance moves PCT per cent up, as a loop cut that much small would. Outside the table I clamp to the end values rather than extrapolate. Comment and header lines are skipped. Fewer than two points read is an error, because interpolation needs a pair.

The test first runs `check` with `--sweep-mode exact` over 120 to 175 MHz in 221 points and `--s1p`, and reads `resonances_mhz[0]`. It skips when nec2c is not installed. It then starts the emulator with `--model` and `--shift 1.5`, sweeps 135 to 160 MHz in 126 points through `--device`, and asserts two things. The measured resonance over the modelled resonance times 1.015 should be within 1e-3 of 1. The fit scale should be within 2e-3 of 1/1.015. The tolerances are loose on purpose: the engine's grid and the device's grid do not line up, so the resonances meet between points rather than exactly. The 221-point model sweep is dense enough that linear interpolation probably keeps the error under a tenth of a per cent.